When the desktop session ends the program with SIGTERM, only a question on the screen is closed before the window's close. A pop-up menu, a nested dialog, or a box that appears after the first one closes can stall the close for good. Every such question should close as its Cancel (or Escape, for a menu) would, including ones that show while the close waits. The usual save question from the close itself should still reach the user.

Today CloseProgramWindow closes a question on the screen as its close button would, stops an operation with Cancel, and closes the window once the work is over and no dialog holds the event loop. It does not cover a pop-up menu, nested questions, or a box that the Cancel path of another asks afterwards. Any of these holds the event loop, so the close never happens. I plan to treat anything that holds the loop as a question: a Qt::Popup or a visible modal window, but not the operation's ProgressWindow, which the operation removes as it stops. Menus close first because they hold the input of the windows beneath them. I close through close() on guarded pointers, so a window that refuses its close stays open.

For questions that show later, an application event filter reacts to Show. It closes the question only once its own loop runs, because closing it before the loop starts would leave the loop running forever. The filter is installed when the close is asked for and removed just before window->close(). That way the save question the close itself asks stays with the user.

The header comment and the signal-handling notes need updating to match. Tests should cover a pop-up menu, a menu opened from a dialog, and a box followed by another after the user answers No. They should check the answers the calling code received and that the window closes without asking to save when nothing changed.